The CSV reader's header mixes two jobs. Code that only reads records has to take the writing helpers with it. The record-reading routine is one long function that mixes blank-line skipping, quoted fields, plain fields and line ends, so it is hard to follow or change. Reading and writing should be kept apart, and the reading of one record should be easy to follow step by step. Reading behaviour must not change.

Right now the reader header declares a private `Parse<Store>` template. `Next` (both overloads) and `Skip` call it. It does everything in one body: it clears the error, resets `needMore_` and `skipsLine_`, skips LF, CR LF and lone-CR blank lines (waiting when a CR at the end of a chunk might be half of a CR LF), then walks the fields. The same header also declares `AppendField`, `WriteField`, `PlainRecordText` and `AppendRecord`, which serve writing only. I will move those four into a writer header of their own. Any source that calls them will then need to include that header, and that still needs checking across the project.

In place of `Parse` I declare a private nested `Scanner<Store>` class. It holds the reader, the fields, the line and the error. Its `Record()` works through small steps: blank lines, then each quoted or plain field, then the record end. Each step returns an optional outcome that either ends the reading or lets it go on. I keep the template on `Store` rather than a runtime flag, so skipping can still take its fast path over a line with no quotes. Tests should pin the unchanged behaviour: a CR cut at a chunk edge, lone-CR line ends, a BOM, over-long records, a `Skip` that stops at a malformed line, and how line numbers advance.